A held answer in the web simulator can miss a release. A test sees the request in the log and calls releaseHeld, but if the server thread has not yet read the release count, the answer stays held. Tests built on held answers then hang or fail now and then. A release should free every held request that was already logged.

Right now the handler pushes the request onto log_ under mutex_ and drops the lock. Much later, after the other fault branches are checked, it reads releases_ into heldAt, but only when the fault is Held. A test polls the log, sees the request, and calls releaseHeld, which probably bumps releases_. If that happens before the server thread reaches its late read, heldAt already holds the bumped value. The thread then waits for another release that never comes. The cure is to read releases_ in the same critical section as the push_back. Then "visible in the log" and "counted against this release" happen together. Reading it for every request costs nothing, because heldAt only matters on the Held path.

This makes Held dependable, so the tests that used Slow with setSlowSeconds can switch to Held and call releaseHeld after waiting for the request. Those are the order form, the city refresh, the food import and the out-of-order HTTP test. A test should pin down that a release issued right after the request shows up in the log always frees it.